Converting a picture, hires mode especially, is slower than it should be. Building the dot grid works out each dot's perceptual metric with several cube roots per dot, and std::cbrt alone takes about a tenth of a hires run. Each of the 16 C64 colours is then pushed through every dot's metric more than once: the refinement search keeps its own copy, and the per-cell colour collection works them out again. I want the grid built faster, with each colour-per-dot point computed once and shared. The points must stay correct when the second round rescales a dot's metric. Results should match today's to float precision.

Today `local_metric` turns a dot's linear RGB into XYZ and then calls `lab_curve` and `lab_curve_slope` separately on each axis. Above the 0.008856 threshold, `lab_curve` takes `std::cbrt(t)` and `lab_curve_slope` takes `std::cbrt(t * t)`, so every dot pays for six cube roots where three would do. The chroma weight also goes through `std::hypot`, which is slower than it needs to be here, because a and b are modest Lab values with no risk of overflow. After the metric is built, the colours still have to be mapped through it. The search keeps a per-dot `palette_points` vector of 16 lightness values and then 16 for each opponent axis. `collect_cell_points` calls `perceptual_of` for each colour at each dot all over again.

For the curve, I'll return the value and the slope together from one evaluation. The slope is 1/(3·root²), which is the same quantity as before, just reusing the root. For the root itself, I'd rather not call `std::cbrt`, because it handles every sign, zero and denormal and we need none of that. The cube root only runs when t is above 0.008856, so t is positive, normal and finite. That lets me take a first guess from the float's bits (divide the integer pattern by 3 and add a bias), then refine with two Halley steps. Halley converges cubically, so a rough guess becomes float-accurate after two steps. The linear branch at or below the threshold keeps its 7.787 slope and its 16/116 offset, so the curve is continuous exactly as before. The hypot becomes a plain sqrt of a² + b².

For the colour points, the clean fix is to compute them once in the grid, right after `fill_metrics`, and store them per dot in the layout the search already uses: rows of 16 for lightness, then the two opponent axes. I'll transpose the palette into three channel arrays of 16 first. The inner loop over the sixteen colours then runs over contiguous floats and should vectorise. Both the search and `collect_cell_points` will read through a `colour_points_of` accessor, and the search's private `palette_points` goes away.

The catch is the reweighted second round, which scales each dot's metric. The points are linear in the metric, so I'll add a `scale_dot_metric` that multiplies both the metric entries and that dot's 48 points by the same factor. Whatever currently scales the metric in the search has to go through this function instead. Otherwise the cached points go stale, and that needs a careful look. The grid also needs a `colour_points` buffer sized to the dot count times 16 times 3. The header has to declare the accessor and the scaling function.

I thought about keeping `std::cbrt` and only merging the value and slope calls. That halves the cost but leaves the biggest part of it in place. Because the domain is this narrow, the bit-trick approach has no awkward inputs. XYZ over the white point can go slightly above 1 for some colours, and that is still well inside the range where the guess and the Halley steps behave.

Tests should pin down three things. First, the fast cube root should agree with `std::cbrt` to within a few ulps across the range from the threshold to somewhat above 1. Second, for a sample dot, the curve's value and slope should be continuous at the threshold, and each stored colour point should equal the metric times the palette colour computed directly. Third, `scale_dot_metric` should leave the points equal to the same direct product with the scaled metric. An end-to-end conversion should produce the same, or near-identical, output as before.